Birthdays and other dates stored without a year, as "--MM-DD" text by earlier imports, never compare equal to the same day as the phone keeps it, in the phone's placeholder year. Contacts therefore show spurious differences. The two forms should match when the month and day agree, and still differ from a truly dated day.

Today comparedText normalises line breaks to LF and, when the text is exactly ten characters and parses as yyyy-MM-dd, reduces it to its stored date form. A year-less value like "--05-17" fails that parse and stays raw text. The phone's side, for example "1604-05-17T00:00:00", is nineteen characters and is already in the stored form, so the two never match. The phone stores a year-less date in a fixed placeholder year. The tests use 1604, and yearlessDate presumably maps "--MM-DD" into that year. So the fix is to catch text that starts with "--" and, if yearlessDate yields a valid QDate, return fieldText of that date. Then the year-less side reduces to the phone's form.

I put this check before the ten-character branch, and it touches nothing else. An invalid year-less string falls through unchanged. I still need to confirm how yearlessDate treats odd inputs. Two tests should pin this down. "--05-17" against the 1604 form must compare equal. Against 2012-05-17 it must still differ, so a real year is never ignored.